The cursor manager and record manager reach into the global application object to find the engine and GUI bus ends. This ties view and recording code to the app layer and makes them awkward to build in isolation or in tests. They should be handed their bus ends explicitly instead.

Today CursorManager's constructor asks CorvantaApplication::instance() for _engineClient and _guiClient. RecordManager casts its parent to the application to reach _guiServer, and looks up the application again in stopRecord. So view and recording code depend on the app module, and a test that wants a cursor manager gets one that is silently unwired. I want the constructors to take the bus ends as a value, and the application to pass them in through bus(). The client and transport headers then move under core, so that nothing downstream includes app headers.

For the cursor test this means including engineclient, guiclient and cursorsethelper from their new homes, core and engine. Each CursorManager in the test is built with an empty MessageBus{} plus the view. That bus has null ends, so setServer and setGuiClient have to tolerate nullptr, which probably still needs a look. CursorRig keeps attaching its own GuiClient afterwards. The tests should still pin down the resize-cursor shapes and the cursor shown for each tool.